Today the test helper that launches the receiver simulator can only put it behind a pseudo-terminal. Because of that, the TCP serial-device-server path (a port written as "tcp://host:port") cannot be exercised end to end against the simulator. Tests need a way to start the simulator listening on 127.0.0.1, on any free port, and get back the exact address to open as the port. If the simulator fails to start or never listens, the test should be able to see why, meaning whatever it wrote to standard error, and not just that it failed.

The constructor of SimProcess makes a temporary folder with mkdtemp and sets m_linkPath to "<folder>/port" and m_logPath to "<folder>/wire.log". It then spawns AMPDESK_SIM_PATH with "--link" and "--log" and waits for the link to appear. If no link appears in time, it reports that and calls Stop(). LinkPath() is what tests hand to SerialPort::Open. There is no way to ask for anything other than a pseudo-terminal, so the new TCP link cannot be tested against the real simulator.

I'm adding a Line enum with Pty and Tcp values and a second constructor parameter that defaults to Line::Pty, so existing callers are untouched. The folder and the log path are still set up exactly as before. For Tcp I branch into a separate StartTcp and return, rather than weaving conditions through the pty startup. The two readiness signals are different: a symlink appearing on disk versus a line printed on stdout. Sharing one wait loop would muddle both.

For TCP I pass "--tcp 127.0.0.1:0" so the OS picks a free port. I don't pick a port myself in the test, because that races with other processes. The simulator is supposed to print "tcp://127.0.0.1:<port>" once it listens, so I need to read its stdout. I create a pipe with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. I dup2 the write end onto STDOUT_FILENO through posix_spawn file actions and close my copy of the write end right after spawning. Otherwise read() would never see end-of-file if the simulator dies. Stderr goes through addopen to "<folder>/stderr.log" rather than a second pipe. Draining two pipes in one poll loop is more code, and a file can still be read after the process is gone. ErrorOutput() reads that file and returns empty if m_errorPath is unset or the file can't be opened, which is why it only holds anything for Line::Tcp.

The read loop polls with the time left until the deadline (kStartTimeout from now), using std::max with 1 so the timeout never becomes 0 or negative; that's why I need <algorithm>. A poll that returns zero or less just loops back to the deadline check. A read of zero or less means the simulator ended, so I stop waiting. I accept the result only if the collected bytes start with "tcp://" and contain a newline, and I set m_linkPath to the text before the first newline. When no address arrives, I print the captured stderr, call Stop() so no orphan process is left, and return. If pipe2 or posix_spawn fails, m_pid stays -1, so IsRunning() is false.

Partial lines matter: the address might arrive across several reads, which is why I accumulate until a newline shows up. Anything printed after the first line is ignored. Extra arguments are still appended after the fixed ones, just as in the pty path.

The header needs the enum, the defaulted parameter, ErrorOutput(), StartTcp, m_errorPath, and an updated LinkPath() comment. A test should start the simulator with Line::Tcp and extra args like "--baud 0 --model ZA04". It should check IsRunning(), then open LinkPath() through SerialPort, which probably routes "tcp://" targets to TcpLink, and check that "Main.Model?" answers with the model. That proves the printed address is usable as a port.